When a dial into a running conference is given up because the network never reported it, the service may still complete the call later. Its reports then find no row and are dropped. The party ends up on the call without appearing in the list, and the moderator cannot see or end that leg. Also, a dial requested while another party is still dialling is silently ignored. The wanted outcome: a late-reported given-up dial either shows on its party's row again or is ended at the service. A dial requested during another dial is carried out once that dial finishes.

Today ReleaseUnreportedDials clears the call id of every row that is off but still holds a leg, logs a cancellation and warns. After that nothing remembers which leg belonged to which party. When HandleSessionEvent later receives a report for that leg, FindRowByCallId fails and the event is dropped with "no party on the call list". If the service carried the dial out anyway, the party is connected and nobody sees it. My plan is to keep a std::map from leg to DataId in the panel, filled when a dial is given up. A new TakeBackGivenUpLeg is consulted only when no row holds the leg. A KTSTATUS_LEGDROPPED report just forgets the entry. If the party's row is still off with no leg, the row takes the leg back and the report applies to it. Otherwise the row has been dialled again or is gone, so I call RemoveParty on the leg. The entry is kept if that fails, so the next report retries.

The map must not outlive its conference. Legs are forgotten in EndOfCall and again when OnStartbut starts a new conference. I will also move the network-problem text into a shared constant, so the release warning and the dial code use one string.

Separately, DialSelectedParty returns early while IsDialing(), which loses the request. I will fold that case into the existing hold path through a new HoldDial(row), which deduplicates by DataId. RunDialNumberRequest also calls HoldDial so the selection stays on the dialling party. The header comment for DialHeldParties needs updating to say it also waits for no party dialling. I still need to check that DialHeldParties actually re-runs when a dial completes. Tests should cover three late-report cases, a dropped report, a failed RemoveParty, and the map being cleared at end of call and on a new start.